The shell's modules learn only the settings file's path and currently write their logs next to it. When the program folder is read-only, the settings go to <ConfigHome>/tessaro, so logs end up in the configuration folder. They should land in <StateHome>/tessaro, the place LogFolder picks for the program itself, so logs and settings stay where users expect each.

Today UserFilesFolder takes the settings path and returns its parent folder. That matches LogFolder only when the program folder is writable. When it is not, SettingsFolder chooses <ConfigHome>/tessaro while LogFolder chooses <StateHome>/tessaro, so the module's logs split from the program's own. The modules never see the program folder, so they cannot just call LogFolder. I add a header function that maps a settings folder to its log folder: the state folder when the settings folder is the configuration subfolder, else the settings folder itself. That covers the program folder and a test host's scratch folder. UserFilesFolder then takes a UserFileEnvironment and routes through it, and its callers still need a look.

The comparison has to survive a trailing slash and ".." segments, so I normalize lexically without touching the disk. A sibling like tessaro-old must not match. For the state case I reuse ChooseFolder with an empty program folder, so the state folder gets created the same way LogFolder creates it. Tests should check that the result agrees with LogFolder for both writable and read-only program folders, cover each edge case, and confirm the state folder exists afterwards.